Tests that run through the fault proxy can only pass on what the real directory server sends. We need them to also see server replies carrying words no real server sends, such as odd diagnostics or names. Then the client's handling of such text can be checked end to end.

Today the proxy frames the server's stream into whole BER messages with ber_size. It forwards each one untouched while the plan allows, and stalls afterwards. I want the plan to carry a list of pairs: in every forwarded message, each occurrence of the first string is written over with the second. A separate fake server that makes up replies is the other route, but it means rebuilding a whole protocol. Rewriting real replies keeps everything else genuine.

The lengths must match, because I overwrite in place with replace(at, to.size(), to). That keeps BER lengths valid. After each hit I move on by to.size(), so text I just wrote is not matched again. An empty first string would never advance, so callers must not pass one. Matching happens per framed message, so a string split across TCP reads still matches. Messages held back by a stall are never rewritten. The member defaults to empty, so existing plans keep their behaviour. A test should check that every occurrence arrives rewritten and that the client still decodes the message.